Sending a new map set to a receiver that holds no maps still goes through making a kept folder. The messages also speak of the receiver's maps being "kept in" some folder. For an empty receiver, nothing should be kept, and the question and failure messages should leave out any kept-folder talk.

Right now receiverSetQuestion always adds the sentence saying the receiver's maps as they are now are kept in the given folder, then asks whether to send. uploadFailedText always says the old maps are kept whole in that folder and tells the user to load it and press Upload. Once the edit job skips the kept folder for an empty receiver, keptFolder reaches these functions as an empty string. They would then print a sentence with nothing after "kept in", or give recovery advice that points at no folder.

So I key off an empty keptFolder. The question drops the kept sentence but still ends with "Send the new set?". The upload failure message stops after the uploader line and says the receiver held no maps before, so there is nothing to recover. I leave the non-empty wording as it is, because the existing test for that case checks for "kept whole in" and "tick its maps and press Upload". The new empty-receiver test checks that the new maps are sent, that the message says they are on the receiver, and that no kept folder is made.